The native functions read their arguments by bare position (a[0], a[1], index 2 and so on), while each function's parameter names, order and defaults live in a separate description next to the registration table. Nothing ties the two together, so reordering or adding a parameter in a description quietly makes a body read the wrong argument, with no error at build time. I want each body to get its arguments by parameter name from the same description the table registers, so that any mismatch stops the build. Signatures, docstrings and call behaviour should not change.

Today this file declares the per-value descriptions (parse with decimal, number_format, price, and the two payload-key functions uncamel and underscore_to_camelcase taking data and depth), a source_only template for the column text functions, and the column descriptions for parse, number_format and price. Another file declares the plain descriptions such as parse, uncamel, underscore_to_camelcase and multikeysort. The bodies in other files cannot see any of these, so they use literal indices: number_column reads a[0], a[1] and index 2, price_column reads 1 and 0, keys_body reads 1 and 0, case_body reads 0. Those numbers agree with the descriptions only by convention.

The fix is a consteval param(d, name) next to function_description. It walks d.params up to d.count and returns the index. If the name is missing it throws, and in a constant evaluation that is a compile error. For that to work, each description has to be visible where its body is compiled. So I move the descriptions out of the table files into shared headers, and the table refers to them. I considered named index constants per function, but those would just be a second copy of the order, which is the same drift in another place.

Moving the descriptions exposes a name clash. This file's parse_desc has {"s", "decimal"}, while the other table's parse_desc has only {"s"}, and parse_body looks up "s" in the latter. I rename this one to parse_with_decimal_desc. The column descriptions go into the columns namespace and are pulled in here with using declarations. source_only becomes columns::text_function_desc<R>, so text_body<R> can find the source by name. text_body_with then takes the source object directly instead of call_args. keys_body takes its description as a template parameter so both payload functions can share it. case_body takes the text parameter's index from its caller, because uncamel names it "camel" and underscore_to_camelcase names it "s". The descriptions have to be constexpr and the names must match exactly, since a typo in a lookup is meant to fail the build.

The names, counts and defaults in the descriptions should stay the same, so signature<...>() should render the same docstring first lines. Tests should check that every function still binds positional and keyword arguments to the right parameters. Cases worth pinning down are column parse called with type= and decimal= as keywords, price with decimal=, and uncamel/underscore_to_camelcase with depth=. Tests should also compare each docstring's signature line against its current text.